Unsaved work can be lost today. Automatic saves only write documents that have a file they may write in place. A new untitled document, a file another program changed, or a failed save keeps its changes only in memory, so a crash, kill or session end loses them. Steady typing also postpones the autosave indefinitely, because every keystroke restarts the quiet-period timer. I want those changes kept somewhere so that they come back as edited documents, under their old names, on the next start. I also want continuous editing to be saved within a bounded time.

Right now `scheduleAutosave` restarts the timer for `autosaveDelay_` on every change. Someone who keeps editing therefore never gets an autosave. `autosaveTimerFired` returns early unless `canAutosaveInPlace()`. When the file changed on disk it only logs. When the save fails it shows the error once. `autosaveAllQuietly` skips the same cases. So untitled documents, externally modified files and failed saves leave the changes only in memory. Nothing is written anywhere else, and a crash or signal loses them.

For the timing, I'll remember when the first unsaved change came, in `firstUnsavedChange_`. Each reschedule then starts the timer for the smaller of `autosaveDelay_` and the time left until that first change plus the longest delay, clamped at zero. I take the longest delay as at least `autosaveDelay_`. If an editing session is open when the timer fires, I restart the timer directly rather than calling `scheduleAutosave`, because `scheduleAutosave` would re-clamp against a deadline already passed and spin at zero. The first-change mark is cleared when the autosave actually runs, when the document becomes unedited, and when it is removed.

For recovery I'll use a separate `DocumentRecovery` class that owns a folder and writes a content copy plus a description for each document. The controller tracks one entry per document (`recoveryEntries_`), plus a `recoveryCurrent_` set meaning the copy matches the present state. Every change count change clears the "current" mark. The copy is written wherever an in-place autosave could not store the changes: no file, file changed on disk, or save error. `autosaveAllQuietly` does the same, and it first calls `finishEditing` so a half-typed change is included. It also iterates over a copy of `documents_` in case something closes underneath it. When a document returns to unedited, I stop its timer and discard the copy. When a window closes after the user chose Don't Save (`closeApproved_`), the copy goes too. A window closed by the program ending leaves it, which is the whole point. I could instead write copies for every edited document. But documents that save in place already land in their file, so copying them would only add I/O.

Reopening takes over the copies of programs no longer running. Untitled entries are sorted first, by their old number, so `addDocument` can honour the wanted number when it is free. For that I pull the "taken" check into a lambda and extract `untitledName` so names can be built without a document. A reopened document gets its URL, type and noted file state restored and is marked edited. Its entry counts as current, so it isn't rewritten right away. A copy that cannot be read is put aside and reported. The report is posted through `RunLoop::post` so it appears after the windows are shown, and a weak pointer to `alive_` guards against the controller being gone by then.

Ending on a signal needs `endQuietly`: it sets `endingQuietly_` and autosaves. Any question still open, such as a nested save panel, overwrite prompt, revert confirmation or save-changes dialog, must then count as Cancel. So I check the flag after each host question returns, and at the start of `reviewChanges`. That way nothing closes or discards a copy while the program is dying.

Tests should cover steady edits every 50 ms with a 200 ms delay and a 300 ms ceiling still producing a save. They should also check which files appear in the recovery folder after edits, Don't Save closes and quiet endings. Reopening should restore names and edited state, and an unreadable copy should be put aside and reported.